Saving the game settings writes each registry value on its own, so a crash or a concurrent reader can see only part of a save. A failed write also leaves the earlier values already stored. Saving should be all-or-nothing, and the header comment should say so.

Today saveSettings opens or creates the key and takes loadedMutex. It then walks kSettings in table order and calls key.setDword once per value that needs writing. Each call rewrites the registry file, so every value means a separate write. A value that succeeds is marked stored at once. A failed one only clears the written flag, and the loop carries on. So a failure mid-save leaves a mix of old and new values, and that mix is exactly what a reader or a crash would find. I want one write instead: collect every value that is due as a named REG_DWORD and hand them to key.setValues in a single call. The DWORD bytes go into a fixed array per row, so the string_views keep pointing at live storage.

Only after setValues succeeds do I set stored on the collected entries. On failure none of them is set, so the guard against saving a processor-guessed default still holds, and the next save retries every value. If nothing is due, I return true without touching the file. The header comment should now say the save is atomic, and no longer promise table order or a partial save. The test should create the key first and check that saveSettings returns true. It should also check that the write hook fires once, holding all the values in kOrder.